When one recording's limit thread outlives its recording, it can stop the next recording. Every limit thread reads one shared wait value, so a later recording can change an earlier thread's limit. If a recording ends before its thread has created the limit event, the end request is lost and the thread waits out its whole limit. An older thread whose time runs out during a newer recording still sends the time-limit notice and stops that recording. Each limit thread should keep its own wait, honour an early end, and stay silent once a newer recording has begun.

Right now `Start` writes the wait into a file-level atomic, `limitWait`, and `ControllingFunction` reads it when it calls `WaitForSingleObject` on the named auto-reset event. `EndCapTimer` opens that event by name and sets it, and returns FALSE if no thread has created it yet. When the wait ends, whether by the event or by timeout, the thread sends `WM_NOTIFY_STATUS` with the TimeLimit code to the main window. The only thing that stops it is the registry's exiting flag.

That causes three faults. First, the wait is shared, so a second `Start` overwrites a value that an earlier thread has not read yet. Second, an end request that arrives before the thread's `CreateEventA` finds no event and is dropped, so the thread runs to its full limit. Third, a thread from a finished recording still sends code 5 when its time runs out, even if a newer recording is under way, and that stops the newer recording. There is a further problem with the shared auto-reset event: one `SetEvent` wakes only one waiter, and it may be the wrong one.

I'll move the wait onto the object as `wait_`, set under the registry lock in `Start`. Each thread also gets a `serial_`, assigned in `Begin` under the same lock. The registry keeps three counters. `NewSerial` marks every earlier serial as superseded and hands out the next number. `EndAll`, which `EndCapTimer` calls before it touches the event, marks every serial issued so far as ended. Because the end is recorded in the registry, a thread that has not created its event yet still sees it. I'm keeping the single named event and not giving each thread its own, because `EndCapTimer` and the panel address it by `kEventName`, and I'd rather not change that contract. `ControllingFunction` is static and its `LPVOID` parameter is the caller's, so it can't carry the object. Instead, `Begin` sets a `thread_local` pointer around the call, and the function returns at once when that pointer is null.

The wait becomes a loop against a fixed deadline. Before each wait the thread checks, under the lock, whether it is exiting, ended or superseded, and leaves if so. Otherwise it waits for the remaining time, adding one millisecond so that rounding down doesn't cut it short, and treats a timeout as the limit being reached. If it wakes but is neither ended nor superseded, the wake-up was meant for someone else and it waits again. If it wakes while superseded but not ended, it sets the event again before leaving, to pass the wake-up on. On the way out it unregisters, and it sends the notice only if the registry is not exiting and its serial is not superseded. An ended thread still reports, which matches the old behaviour of reporting after an early end.

The header needs `<cstdint>`, the two new members, and updated comments on the class, `Start` and `EndCapTimer`. The existing early-end test can no longer spin on `EndCapTimer()` returning TRUE, because each call now also marks threads ended. It should instead spin until the event exists, probing by name and checking for `ERROR_ALREADY_EXISTS`, and then call `EndCapTimer` once. The process-exit test's inline probe can use the same helper.

A new test should pin down both behaviours. An `EndCapTimer` called before a 10-minute thread is started returns FALSE, yet the thread still reports well within the deadline. Then a thread with a short wait is followed by another recording's long-wait thread. When the short one finishes, the count stays at one, and ending the newer recording brings it to two with no threads left running.